Two of the framework's sample games each print per-frame timings their own way. qf_framework_game prints every frame's total plus a split by subsystem and an average line. The other sample prints only totals and the average, with no subsystem breakdown. The output should be the same across the samples, and the skirmish sample should also show where each frame's time goes. One shared printer in qfgame would keep the two from drifting apart again.

In qf_framework_game, a local PrintTimes in the anonymous namespace walks report.frames. For each frame it prints the index, the total in milliseconds, and each subsystem's part named by qfgame::SubsystemName, while summing the totals and the parts. If there are no frames it returns early. Otherwise it prints the frame count, the average total, and each subsystem's average. The other sample's PrintSummary has its own loop that prints only totals and an average. The two have already drifted, and the second lacks the breakdown. I'll move this logic into qfgame as PrintFrameTimes(const GameRunReport&), keeping PrintTimes' body as it is. Then both mains call it, and I delete the local copy here. Copying the subsystem loop into the other sample would just make the duplication worse. The qfgame header that declares RunGame probably needs the new declaration, and the library source the definition. That source file needs cstdio.

The empty-frames case has to keep printing nothing after the per-frame loop so that n is never zero. Because the loop indexes f.parts by s up to kSubsystemCount, kSubsystemCount must match the size of FrameTiming::parts. The other sample's header comment should mention the subsystem split too. A test should run a short headless game and check one line per frame. The summary line's averages should match the mean of the recorded totals and parts, and an empty report should produce no output.